On the annex windows of the main window, an edit left open does not survive ordinary keyboard use around it. This covers a grid cell's editor and a box half-typed. Three actions break it: opening a menu of the bar and walking it with the arrows, pressing Ctrl+F4 or Alt+F and answering "Cancelar", and Ctrl+Tab to another child window or page and back. Each one leaves the box or commits the editor. A half-typed code can be checked while a menu is open. What is wanted is that the keys come back where they were, and that typing continues as if nothing happened. The window should then store the whole text.

Today `act` always runs `moveTo(h)` before pressing a button's access key. For a help or close button, that moves the focus out of the box or cell editor the user is typing in. The focus-out then does its work: the editor is committed, and the box is left and validated. Pressing "&Fechar" and cancelling the question therefore ruins the edit, though the button never meant to touch what was typed. I want buttons that act on the window to carry a marker property, `kPressedWithoutKeys`, from the shared header. When such a button is reached by a press, I click it where it stands and return. If the button is disabled, I still return rather than fall through to the focus move, so the keys stay put. Buttons without the marker keep the old path.

`pageFromInside` only handles Ctrl+Tab inside a `QTabWidget`. It calls `setCurrentIndex`, which hides the page holding the focused control, so the focus moves and the edit is left. Outside a tab widget it returns false, and the child-window area handles Ctrl+Tab itself, which commits the editor as well. I am wrapping the page change in `keepKeysAcross(currentWidget, targetPage, …)`. That function remembers the control with the keys for the page being left and holds the focus events while the change runs. On the way back it gives the keys to the remembered control. Outside tabs, I walk up to the enclosing `QMdiSubWindow` and call `switchChildWindow` on its area, in the direction given by Shift or Backtab. I am lifting the `back` computation out of the tab loop so both paths share it. This does the switch inside the filter rather than patching things up after the area's own switch, because once focus has left, the commit has already happened.

The menu handling is the subtle part. The current FocusOut hold only fires when the widget is still the focus widget and a `QMenu` is the active popup. That covers the first popup opening. But when the user walks the menu with the arrows, the menu itself takes the focus. The FocusOut then arrives with the menu, not the box, as focus widget, and it is let through. The same happens each later time a menu opens. So I am holding the FocusOut whenever a menu is the active popup and the new focus is either the widget itself or something inside a menu window. Focus events belonging to the menu's own widgets must pass through untouched in both directions. Otherwise the menu breaks and `m_heldByMenu` gets cleared by the menu's own FocusIn, before the real one reaches the box.

Elsewhere, `TextBoxAnnex` has to total the pages when a page is turned while the keys are being kept, since the box is no longer left. Its focus-out path also needs care, so a refusal is reported only after the move is handled. Those live in other files that change alongside this one.

A test should open each annex window through its menu by keys and type part of a value. It should then apply each disturbance: Alt+G then Esc, Alt+R then Down then Esc, Ctrl+F4 then Esc on the question, Alt+F then Esc, and Ctrl+Tab then Ctrl+Shift+Tab. After that it types the rest and checks that the stored value is the whole text. It should also check that a half-typed code is not validated while a menu is up, and that grids open on their first typable cell.